Log messages about files show paths in the engine's internal spelling, which uses backslashes, rather than as the operating system writes them. For example, the "Pack file ... found" line does this. The logs should name each file the way the user's system does, so people can find and paste the path.

In the PackFile constructor, the "...Pack file X found..." message currently concatenates the raw engine path. That path is written in the engine's internal form with backslash separators, so on a system that uses forward slashes the log shows a path nobody can use directly. Other messages are moving to the system spelling too, such as the screenshot messages and the FileBinary open and save errors. The pack line would stand out if it kept the internal form. I'll pass the path through Platform::ToNativePath for the message only, which means including platform/FileSystem.h. FileBinary still gets the untouched internal path, because opening and lookups rely on it. I'm not going to convert the stored path, since other code probably compares it in internal form.

The pack tests now have to expect the native spelling, with temp.Native(...).string() in place of temp.Path(...). That covers the two "found" lines in the hand-written pack test and the PATH substitution in the damaged-pack errors. The FileManager test that checks the damaged-pack log line lowercases the path first and then converts it. A test should pin down that the log line matches the native path exactly, on both the success path and the error path.